The cache test that holds one file's copy mid-flight is racy. It starts a cache operation, waits for file work to settle, and only then arms the gate. That ordering depends on timing. The test should hold exactly that first copy deterministically, so it cannot flake or pass by accident.

Today the test writes two files and creates a test::FileWorkGate. It then kicks off cacheFile for the held file. After that it calls waitForFileWork() so the source gets examined, and only afterwards calls gate.hold(held). This relies on the examination finishing, and the copy not yet starting, in the window between those two calls. If the copy starts early, the gate never catches it. If waitForFileWork returns before the stat really happens, the hold may trap the wrong operation. Either way, the QTRY_COMPARE on waiting(held) becomes timing-dependent.

I'd rather arm the gate before starting the task. It would be told to let one operation under the held path pass (the source examination) and block the next one (the copy). That probably needs a hold overload taking a skip count, which I add in the fixtures.

With the gate armed up front, waitForFileWork and the platform/FileWork.h include are no longer needed here. The test should still show exactly one waiter on held and isProcessing() true.